When an input can only be read partly, the run still exits with status 0 unless a write error occurred, so scripts cannot tell that the result is incomplete. Such runs should end with status 65 (EX_DATAERR). A write error should still take precedence and give 74.

Today this header declares a single failure path. note_write_error records a write failure, and finish_process flushes standard output and returns 74 if any write error was seen, otherwise 0. Nothing lets a reader report that an input was read only partway. Because of that, a truncated or unreadable input cannot change the exit status at all. I want a second flag of the same kind. The header gets a constant equal to 65 and a note_data_error declaration next to the write-error ones, so callers can record the problem and carry on.

The priority needs care. A write error means our own output is damaged, which is worse, so finish_process checks the write flag first and checks the data flag only after that. I also fix the doc comment on finish_process so it lists 0, 65 and 74. Readers that hit short input still need to be found and made to call note_data_error; I have to look at which ones those are. A test should check the precedence: with only a data error the status is 65, and with both errors it is 74.